Sending SIGTERM, SIGINT or SIGHUP to the program already closes the window the normal way and saves settings, as F10 does, but only once the main window has been built. A signal that arrives earlier, while the application object or the main form is still being created, falls through to the default action, and the process dies without the normal shutdown. A signal at any point after the single-instance check should be held and then honoured as a normal close as soon as the window exists.

Right now main takes the instance lock, builds WexalApplication, then constructs TForm1. Only after that does it create the socket pair in g_signalPipe, attach a QSocketNotifier to g_signalPipe[1] that reads a byte and calls form.close(), and install OnTerminate for SIGTERM, SIGINT and SIGHUP. Everything before that point, which is the Qt setup and the form constructor with ProgramFiles::Locate(), runs with the default dispositions. So a signal during startup kills the process instead of closing it normally.

I want to move the socket pair creation and the sigaction calls up, right after the instance lock succeeds. The handler only writes to the socket, so a signal that comes in early leaves a byte buffered. Once the form creates the notifier on g_signalPipe[1] and the event loop runs, the notifier sees a readable socket and closes the form. The notifier has to stay where it is, because it needs the form as its parent and as the target of close(). I considered building the whole form earlier instead, but that doesn't cover the window between the lock and the form. Catching signals from the lock onward and acting on them later is the smallest change that closes the gap.

If socketpair fails, I set both descriptors to -1 and install no handlers. The later block then checks g_signalPipe[1] >= 0 rather than calling socketpair again, so failure falls back cleanly to the default signal behaviour. Several signals leave several bytes, and each activation reads one and calls close() again, which is probably harmless. A test should send SIGTERM during startup, ideally while the form is still being constructed, and check that the window closes on its own and the settings are saved instead of the process being killed.